Tests reach into the remote session's internals and read its socket field directly to check whether the connection is still open. The session is meant to be guarded by its lock, so these reads are unsynchronized. The tests should check connection state through a proper public query instead.

Right now the directory tests decide "still connected" with session->socket >= 0 and "closed" with session->socket < 0. The session tests and the file tests do the same thing with -1. Elsewhere, reply_timeout_ms is being read under a MutexLock on session->lock, which tells me the session fields are moving behind that lock. Raw socket reads in tests would bypass it, and they tie the tests to the sentinel value -1 that the session happens to use today. A public KOVA_IsConnected(session) that takes the lock itself is the better path. It keeps the tests honest about thread safety and lets the representation change later.

In this file there are two spots. The empty-or-missing listing case must still report connected after two listings. The malformed-chunks loop compares !KOVA_IsConnected against c.closes, so any case that closes the connection must show as disconnected and every other case as connected. The rest of the test suite gets the same substitution, and the query has to exist in the library's header.